When a file transfer fails because the device refuses a request, the tool cannot tell which request was refused or what error code the device gave. It just fails with a generic code. The no-answer hint can also be wrong: it blames the cable or line settings even when the device did answer, only with an ERROR. There is a second gap: a device that refuses a read with an ERROR right away, with no acknowledgement first, leaves no error code behind. I want a failed transfer to report the step that failed, its block number if it was a block write, and the device's error code. The no-answer hint should appear only when nothing answered.

Right now the communicator records each exchange's outcome, the link-wait end and the CRC-error count in separate atomics, each written in vEndExchange. Nothing ties them to the NMS id of the request that produced them. Nothing says whether the refusal was an actual ERROR packet or some other kind of answer, so a caller that wants the whole picture has to read several values that may come from different exchanges. vSetErrorFrom stores u16LastErrorCode. In GetNmsValue, though, it only runs on the acknowledged path. If the first packet back is itself kNmsError, the refusal ends up as eoREFUSED with the error code still at the 0xFFFF reset value from vSendRequest.

My plan is to build one TdExchangeReport at the end of vEndExchange, holding the request id, the outcome, whether it was an error answer, the error code and the CRC errors. I store it under _log_mutex and hand it out by value through tdGetLastExchange, so any thread gets one consistent snapshot. I'd rather reuse the existing mutex than add more atomics, because the fields must agree with each other. A per-exchange flag, _b_error_answer, is reset in vSendRequest and OR-ed in by vSetErrorFrom. The error code goes into the report only when the outcome is eoREFUSED and an ERROR packet really arrived; otherwise it is zero. That keeps the stale 0xFFFF sentinel out of the report, and an eoREFUSED caused by a wrong kind of answer is not shown as a coded error. In GetNmsValue I add an else branch that calls vSetErrorFrom when the first packet is kNmsError.

The outcome enum moves into a shared header so the transfer handler and the hints can use the report. strGetNoAnswerHint takes the report instead of a bare outcome. The transfer handler switches its exchange failures to vFailExchange, which snapshots the report only when it sets the first error code, and adds the block number for block writes. vFail still covers local failures and cancels, so the snapshot stays empty and invalid in those cases. Other callers of strGetNoAnswerHint probably need updating as well.

Tests should pin down several cases. An immediate ERROR to a read yields eoREFUSED with the device's code and the right id. A wrong-kind answer yields a refusal with code zero and no error flag. A timeout gives no error code, and the no-answer hint appears only for eoNO_ANSWER. A failed block write reports its block number, and a second failure does not overwrite the first.